Merging many large files into one document gets slow and uses a lot of memory while it reserves unique names. The set of taken names can hold hundreds of thousands of entries, and today each one is a separately allocated string inside a hash map. The names handed out must stay exactly as they are now: a free name is kept unchanged, and a clash gets the same suffixed name UniqueName would give. The repeated-clash shortcut must also stay, so the k-th clash of one name costs a single look-up. The set should store its names compactly.

TqzNameSet today wraps an unordered_map from std::string to size_t. The value is the next suffix to try for that base. Take does a try_emplace of the name. If the name is already there, it walks suffixes from the stored counter, try_emplacing each Suffixed candidate until one goes in, then advances the counter. Contains and Add are thin wrappers. Reserve grows the bucket count to at least double the size. The logic is right, but every name is a heap string plus a map node, and with hundreds of thousands of names that overhead dominates.

I'll replace the map with an open-addressed table. All name bytes live end to end in one std::string buffer. Each fixed-size slot holds the offset into that buffer, the length, a 32-bit hash and the per-name Next suffix. An offset of all ones marks a free slot. Find probes linearly from hash & mask. It compares the bytes only when the hash and length agree, and it returns either the matching slot or the free slot where the name would go. A std::unordered_set<std::string_view> into a shared buffer is the obvious alternative, but it still allocates a node per name. It also can't carry the Next counter without a parallel map, so custom slots are simpler. The slot count stays a power of two, at least kMinSlots, and the table stays at most half full, so probes end quickly and Find always meets a free slot.

The awkward part is Take. It finds the base slot, then may insert a suffixed candidate, then writes Next back into the base slot by index. If an insert grew the table in between, that index would be stale. So Take reserves room for FCount + 2 before looking anything up. With room for two more names the table can't move while the single candidate is inserted, so the base slot index stays valid. Reserve rehashes by reinserting each slot at its stored hash, so no bytes are touched and no string is rehashed. When it grows, it at least doubles, relative to 2 * FCount, to keep the amortised cost of small files joining one at a time. Contains has to guard the empty case, because FSlots is empty until the first Reserve and the mask would underflow. Length fits in 32 bits because a name comes from one file.

The header needs string_view, the new private members and out-of-line declarations. Contains and Add take string_view now, and existing callers passing std::string should still compile. I should also check whether anything else in the project reached into FTaken.

The test should check that Contains sees a suffixed name and rejects an untaken one. It should also take thousands of clashing and non-clashing bases through several table growths, and assert that each result matches UniqueName against a reference set. Finally it should check that Size matches the reference count and that every taken name is found.